Opening a PDF only to read it currently pays for building every simple encoding's table for text going into a document, which reading never uses. Read-only opens should skip that cost. Writing, measuring and text paths still need those tables made up front, so they stay race-free across threads.

Today preparePodofo does two things. It silences PoDoFo's messages, and it builds PoDoFo's shared encodings along with their tables. PoDoFo creates each of these lazily behind a check made outside its lock, so if we did not build them up front, one thread could pick up an encoding that another thread is still constructing. The tables for text going into a document are built the same lazy way. The comment I am adding says they amount to nine tables and 576 KiB, and a read-only open never touches them. Every open and quietPodofo currently go through the one function, so reading pays for all of it.

I am splitting the work in two. preparePodofo keeps the quieting and the encodings. A second function, preparePodofoForText, does the same and also builds the text tables. I prefer this to a boolean parameter because the call sites then state plainly what they need. PdfSource::open chooses based on purpose: PdfPurpose::Read gets the light version and every other purpose gets the text one. quietPodofo switches to the text version, since it sits with the text-string code. Other callers still need a look to see whether any of them writes or measures text. A test should open a file for Read and then for writing from several threads, and check that encoding text behaves correctly in both cases.